On the GTK backend, a file dialog opened with a relative starting folder such as "." does not open in the intended folder. The chooser only accepts absolute folders. A relative starting folder should be resolved against the process's working directory, so the dialog opens where the caller expects.

Right now `starting_folder` goes straight to `gtk_file_chooser_set_current_folder` whenever it is non-empty. That call expects an absolute folder. A relative value like "." therefore does not land in the working directory, and the caller never gets the location they asked for. The fix belongs where the request reaches GTK, not with each caller. `g_canonicalize_filename` with a null base resolves a relative path against the current directory and only normalizes absolute paths. I'll pass its result to the chooser and then release it with `g_free`. I could call `realpath` or build the path by hand instead, but this GLib helper already fits the GTK code here and also handles an absolute input.

The empty-string guard stays as it is, so an unset folder still leaves the chooser's default alone. Something like "subdir/.." should come out normalized. A test should check that "." opens in the working directory and that an absolute folder passes through unchanged.